The language server ignores which project folder the editor opened, so field names, global variables and attribute values in completion come only from built-in lists. It should discover the workspace folder at initialization and offer completions specific to that site.

Right now the initialize handling only reads client capabilities, such as hierarchicalDocumentSymbolSupport, from the params; nothing records where the project lives. Completion is already moving to take a context.site for globalVariables, blockFields, pageFields and siteValues, so the server needs a local directory to load that site from. I'm adding a small helper next to clientCapabilitiesFromJson that returns a local path from the initialize params. It checks workspaceFolders first and takes the first entry's uri; if that array is empty, it uses rootUri; if neither gives a uri, it falls back to the older rootPath string.

Each URI goes through QUrl, and only file URIs are converted to paths. Other schemes give an empty string, and so does a request with no workspace at all. That empty result should mean "no site", and completion then falls back to allowedValues and the built-in lists. Whoever calls this at initialize time still has to build the site from the path; that caller needs a look. Tests should cover each case: workspaceFolders preferred over rootUri, rootUri used when the folders array is empty, rootPath used when no uri is given, and a non-file URI returning empty.